A long waveform read is split into parts, and today each part is requested only after the previous part has come back and been checked on the GUI thread. While the check runs, the instrument link sits idle, so a large capture takes longer than the wire needs. The next part should already be requested while the current one is still on its way, so that the transfer continues during the check. Each part must still be sent exactly once. A result that arrives early must wait for its turn. When a part fails, the read-ahead part and any late result for it must be discarded cleanly.

At the moment, Substitute fills in the placeholders of the first request's command. For a part request whose stop point is below the record's iTotalPoints, it also inserts a pending copy of that request behind it. That copy is only sent when it becomes the first request, which happens after CheckInstrumentResponseWaveformPart has moved iStartPoint/iStopPoint on. The result is strict lockstep: send, wait, check on the GUI thread, then send again. The instrument's worker thread does nothing between parts, and that idle gap is what I want to close. I will split Substitute into a pure Substituted, which builds a command for a given window, and QueueNextPart. I will also move the window advance into AdvancePart. With those pieces the pump can compute the next window early and send the queued copy right away, recording its task as iAheadTask and its text as sAheadCommand. QueueTask gains an fCurrent flag, so the ahead task goes into mOutstanding without taking over iCurrentTask.

Nothing forces the ahead result to arrive in turn. If the result for the ahead task comes while iCurrentTask is still the earlier part, it has to be kept rather than handled. ScpiResult will first check whether any request holds that task number as iAheadTask. If so, it drops the task from mOutstanding and parks the result in pAheadResult. The body of ScpiResult moves into a TakeResult that can be called later with that parked result, when the ahead request becomes first. When its turn comes, the pump must not send that part again; it takes over the ahead task instead. I prefer this to simply pipelining blindly and matching by order, because task numbers already identify results and the late-result dropping in TakeResultFor still applies.

The main edge case is failure. DropQueuedPart currently removes just one pending copy behind the front. With read-ahead there can be an ahead copy followed by its own pending copy, so it must loop: remove matching part requests while they are pending or sent ahead, and stop after the first one that was not sent ahead. It also has to clear pAheadResult. Once that task is no longer awaited, a late result for the dropped ahead part falls through TakeResultFor and is ignored. The last window needs care too: no copy is queued when iStopPoint is at or past iTotalPoints, or when it is not yet set.

The test should pin down several things. The points query arms the first window, so two part commands go out at once. Each returned part sends exactly one further window. An early result for part 3 does not trigger a send, and is consumed without resending once part 2 arrives. The data concatenates in order and the final setup command follows. On failure, the pump goes straight to ":RUN" and a late result for part 3 sends nothing. The channel leaves the record and iCurrentTask points at the ":RUN" task.